The prompt bar gives no way to cancel a request once it is sent. While the assistant is working, the field is disabled and only a spinner shows, so someone who made a mistake or faces a slow answer must wait it out. I want a visible Stop control next to the spinner that appears only while a request is under way, with an accessible name and tooltip, and Escape should also stop the request from the keyboard. When the request ends, keyboard focus should return to the field so typing can continue without reaching for the mouse.

Today followState disables field_ whenever the assistant's status is working and toggles the spinner's visibility on the same condition. Nothing in the bar calls into the assistant to cancel, so the user can only watch the spinner. The assistant apparently offers a stop() I can call, though I still need to check that it drops the status out of working and triggers followState again; if it does not, the Stop button would stay visible.

I put a QToolButton beside the spinner, styled like the rest of the row with the callout font, a secondary-text stop icon, text beside the icon, and accessible name, description and a tooltip that mentions Esc. Its click calls assistant_.stop(), and followState shows it only while working. For Escape, I override keyPressEvent on the bar and stop only when the key is Escape with no modifiers and the status is working; everything else goes to QWidget::keyPressEvent so the parent still sees the keys it expects. A shortcut or action would be an alternative, but it would need scoping so Escape does not fire elsewhere. Handling the key in the bar keeps it local.

The catch is focus. Disabling field_ while it has focus makes Qt move focus elsewhere, often out of the bar, and then Escape never reaches it. So before disabling the field I move focus to stop_ if the field holds it, which keeps key events in the bar. I note whether stop_ had focus before changing visibility, because hiding it drops its focus. When work ends, if Stop had focus and the field is enabled again, I give focus back to the field. If the field is disabled for another reason, meaning ready_ is false, I leave focus alone rather than force it somewhere odd. Order matters: the focus move has to come before setEnabled(false). The header needs a stop_ member and the keyPressEvent declaration, and the Icon set needs a stopFill symbol if it lacks one.

A test should confirm that Stop is visible only while working and that clicking it calls stop(). It should check that Escape with no modifiers stops a working request, while Escape with a modifier, or Escape while not working, does nothing. It should also check that focus moves from the field to Stop when work starts and comes back to the field when work ends.